When a recursion-depth key is refused or falls back, the explanation goes straight to stderr from deep inside the model code. Callers such as the test driver and the benchmarks cannot see or check it. They should get the message back and decide where it goes. The interactive viewer should keep printing it.

Today onKeyboard sends '+', '=' and '-' to raiseRecursionDepth and lowerRecursionDepth and ignores what happens next. The refusal and out-of-memory lines are printed with fprintf inside the model catalogue. So a harness that drives keys cannot route the message anywhere else, and a test cannot assert that nothing went wrong. Because the depth functions now return an optional string, the keyboard layer has to pass that result upward instead of dropping it.

I'm pulling the switch out into pressKey(key). It returns the refusal from the depth keys and nullopt for escape, the digit keys and the default nextModel path. onKeyboard keeps the GLUT signature, calls pressKey and prints any message to stderr with a newline. That moves cstdio here, and the interactive viewer behaves as before. Other callers such as typeKey can call pressKey directly and forward the text. Tests should check that the depth keys return nullopt when they succeed and return the message when they are refused.